After prints come in over a serial port and the port is closed, opening a capture file still shows the port's byte and print counts, not the file's. Whichever source was used last should be the one whose counts appear.

Today `showCounts` treats the display as live whenever `m_link.isOpen()` or `m_link.bytesReceived() > 0`. Once any byte has arrived over the port, that stays true after disconnecting. So `openCapture` stores `m_fileCounts` and `m_filePrints`, but the summary keeps reading `m_link.counts()`. The received-bytes test is the wrong question. It asks whether the port was ever used, when what matters is which source was used last. I want a member, `m_fileShown`. `openCapture` sets it once the file has been read. `connectPort` clears it after a successful connect. `showCounts` then treats the display as live when the link is open or the flag is clear. I'd rather record that than reset the link's byte counter, because that counter probably belongs to the port and should not be faked.

The open port still wins: if a file is opened while connected, the live counts stay on screen. Before any file has been opened the flag is clear, so the port's counts show, as they did before. I need to declare the member in the header, defaulting to false. A test should receive data, disconnect, open a capture, and expect the file's counts. It should then reconnect and expect the port's counts again.